After inserting a new item template in the template list, the form has no direct way to learn the new template's id. To select the new row, it compares the list of ids before and after the save and picks the one that was not there before. This is indirect and fragile. Saving a template should report the id of the saved row, the new id after an insert and the existing one after an update. The list can then select that row directly.

Right now SaveItemTemplate returns nothing. It calls Connection.ExecSQL with an insert that draws the id from next value for SEQ_ITEM_TEMPLATES, or with an update keyed on ID. So ActionInsertExecute has to snapshot TemplateIds(), save, refresh, and then hunt for the id that was not in the old list. I will have the function return an int. For an insert I build a Db::TQuery, add "returning ID" to the insert, Open it and read Field(0). For an update I ExecSQL and return Template.FId unchanged. Building one query and setting NAME and TEMPLATE once for both branches avoids repeating the parameters. Re-selecting by max id or by name would be guesswork, while returning the id comes straight from the sequence.

One thing to watch is that Open on a data-modifying statement might not commit the way ExecSQL probably did. The test should check from a second connection that the inserted row is visible. The test should also check that the returned id equals the id that GetItemTemplates reports for the new row, and that an update returns the template's own id. The header comment needs to describe the new return value. On the form, both insert and update can call RefreshList with the saved id. TemplateIds() then has only one use left, so I fold it into RefreshList and drop its declaration.